Every item of a prepared program currently needs two words read before it can run: the fused-operation word, then the item's own operation. Tight interpreter loops pay for this on every step. Each item should need a single word that says what to run, with the item's own operation still on hand when a fused shortcut cannot apply.

Today PrepareProgram decodes each item into the operations list and fills the fuse list with MakeFuse(F_NONE, 0). FuseOperands then writes fused entries into that second list wherever a pattern matches. The run loop therefore has to look at the fuse word and then at the plain operation. The fused encoding now carries K_FUSED as its kind in bits 0..7, with the fused kind, span and drop flag moved up. So a fused word can sit in the same list as plain operations and be dispatched like any other kind.

I keep FuseOperands writing into the second list, and it now starts each position with fuse[k] = ops[k] before any fused entry replaces it. Every entry is then either the plain operation or a fused one. After fusing, PrepareProgram swaps the two lists item by item. The first list holds what to run and the second holds each item's own operation for the fallback. Swapping keeps FuseOperands reading the unfused ops while it matches patterns, which it needs. Writing fused words straight into ops would corrupt the lookahead through at(d).

The run loop must switch on K_FUSED and read the second list when the fast path does not apply. Other readers of ProgramFuse probably need a look too. Tests should check that fused and unfused programs give the same results, including when the fast path falls back, and that span and drop decode correctly.